After a twin scan, the duplicate groups are only visible as flat rows in the table. There is nothing the user can review before extraction: no way to pick which file in a group is kept and no way to leave files or groups out. The groups found should reach the host for review, and the user's edits should decide what gets extracted.

Right now ListAndGroup runs SetFolda over the table and passes it to the host with SetTable. Grouping lives only in the per-row fields: sameno, folda, keptPath and similarCopy. ExtractSteps then extracts straight from w.val.lpData. I want to rebuild the groups from those row fields with GroupsOfTable and hand them to the host as a TwinReview right after SetTable. I am not starting a second grouping pass, because the table is already the source of truth and a second pass could disagree with it. Every host implementation, including the Qt host, the CLI host and the recording test host, needs SetReview, and the CLI host should keep the review it is given.

At extraction, if w.val.chosen is set, I rewrite the rows with MarkGroups and push the updated table to the host again, so the view matches the edited grouping. MarkGroups first resets every groupable row to kept. That way, members the user left out of a group become standalone files again. When chosen is empty, lpData stays exactly as it is. Tests should check three things: a review comes right after the table and mirrors its groups, a changed kept member moves firstfile and folda onto the new kept file, and rows left out end up as sameno "0".